Running the shared-journal setup a second time, when the journal is already up to date, prints its "nothing was changed" message but probably also a Qt warning about surplus format arguments. The output should be just the message, so users see clean output and the README examples can show it exactly.

Today SharedRun::initialise picks one of two format strings with a ternary and then applies a single three-argument arg() call, passing the schema number, SharedJournal::SiteRole and SharedJournal::ReaderRole. The "is ready" string uses %1, %2 and %3, but the "up to date" string only has %1. Qt's multi-argument arg() most likely reports the unused arguments through qWarning on stderr. The docs test runs README blocks with stdout and stderr combined, and a block can now run against a throwaway cluster. An idempotent second run there would show that warning line, and the example would fail.

I want to keep the wording of both messages exactly as it is. I compute the schema string once, then use an if/else so each message gets only the arguments it has placeholders for. A README block that runs the setup twice is the test to rely on: the second run must print only the "up to date" line, and the first run's grant line must still name both roles.